Document windows have no undo. A paste, clear, typed cell or data-format choice cannot be taken back. We want Edit > Undo and Redo, with each data change as one named step ("Undo Paste", "Undo Typing"). The document should count as saved while its data is back at the saved point. This matters because one wrong edit can wreck a data set.

Today every page reports any edit through the free function NoteDocumentChanged in this header. That function only marks results stale and tells the main window. Data edits and choice changes go down the same path, so nothing can tell which edits should become undo steps. The data format page, for example, calls NoteDocumentChanged after ChooseFamily or ChooseFormat. Those calls have to become Form().NoteDataChanged with a step name. Typed cell edits and title fields need the same kind of change, probably in the grid code, which I still have to check.

I'm keeping NoteDocumentChanged for changes of choices and for commands, since commands wrap their work in a scope that makes the undo step. I'm adding shared step names, TypingAction and DataFormatAction, so pages and the window label steps the same way. The comment should send data edits made outside commands to NoteDataChanged. Tests should check that a format change can be undone, that typing plus leaving the field gives one "Typing" step, and that undoing back to the saved state clears the modified mark.